Reading a bundle's Info property list only builds against libplist 2.2. Newer libplist, 2.3 and later, changed the API. plist_from_memory and plist_to_xml now take or return a status, and the text, keys and iterators it hands out are meant to be freed through the library's own free function instead of with std::free. We want the reader to build and behave the same on both 2.2 and 2.3+. It should treat a reported parse or write failure as a failure, and it should release libplist memory the way each version expects.

Today the reader assumes the libplist 2.2 API. parseDictionary calls plist_from_memory with three arguments and relies on a null root to mean failure. keyHoldsNul calls plist_to_xml without checking anything and frees the result with plist_to_xml_free. everyKeyIsText and infoOf free the dict iterator and each key with std::free, each under a NOLINT, because 2.2 hands out malloc'd memory. On 2.3 these calls change shape: plist_from_memory takes a fourth argument and returns a status. Memory the library allocates should go back through plist_mem_free, since the library may not share our allocator.

Which version we have is a compile-time fact. I'll switch on a TONEBROOK_LIBPLIST_VERSION macro compared against 20300, which the build probably has to define from the detected libplist version; that still needs a look. Checking at runtime is not an option, because the signatures differ. I don't want #if blocks scattered across every free site. Instead I'll add one small freePlistMemory helper that calls plist_mem_free on 2.3 and std::free on 2.2. The iterator and key releases in everyKeyIsText and infoOf go through it, and so does the XML buffer in keyHoldsNul, which replaces plist_to_xml_free. The single NOLINT for std::free then sits on the helper's closing brace, not on the std::free line.

The status checks only exist on 2.3, so those sites keep a conditional. In parseDictionary, on 2.3, any status other than PLIST_ERR_SUCCESS frees whatever root came back and returns nullptr. On 2.2 the null-root rule stays. The check that the root is a PLIST_DICT applies on both. In keyHoldsNul, a failed plist_to_xml on 2.3 frees the buffer and returns true. A key the library cannot even write is not something a bundle's Info would carry, so treating it like a key with a NUL excludes it the same way. On 2.2 there is no status, so a null xml still reads as having no NUL.

A few edge cases. plist_free and the free function have to accept null, because on failure root or xml may still be null. The cast of the length to std::uint32_t is shared by both branches, so I'll compute it once. The key freed on the break path in infoOf, where value is null, also has to go through the helper, not only the key on the normal path.

Tests should run on both libplist versions if CI can provide them. They should pin down that a malformed or non-dictionary Info yields no dictionary, and that a well-formed one still yields its string entries and NSServices. They should also check that a key containing a NUL still marks the plist as not all text. Running under a leak or sanitizer build on 2.3 would show that the new free path matches the allocator.